When a client on side a uses the unicast discovery server and mDNS at the same time, a source on its own network can be seen both ways. It should show up once in the "find" results, not twice, so that source lists stay clean and count correctly.

In the UnicastServer test, side a's source "DNS-A (Cam 1)" is published so that the server lists it, and side b only sees it through the server. A client on side a that is set up with the server and also has mDNS on (MakeSettings(a_, true, "", 40)) learns of that same source from both paths. Probably the merge step keys entries by name plus the mDNS or server origin, so the same source ends up in the list twice. I want entries deduplicated by name and address, so that one source found both ways becomes one entry, whichever path reports it first.

The test pins this down. The same-link helper sends "find 5000", expects "found 1", then expects exactly "0: DNS-A (Cam 1) " followed by a_.address and ":5961". I place it after the watch check so the source is known to have reached the server. The side b checks that follow should stay as they are. The merge code itself still needs a look to confirm where the duplicate comes from.